A control's Cursor property is stored and streamed from form descriptions, but it has no visible effect. Moving the mouse over a control set to crHandPoint or crIBeam still shows the ordinary arrow. The pointer should take the shape of the control under it. Windowless controls should count, and so should the form itself. Controls left at the default should show the arrow. While a control holds the mouse during a drag, the pointer should keep that control's shape until the button is released. This matters for links, edit-like controls and drag handles.

Right now TControl keeps FCursor as a plain int, and nothing reads it. The mouse routing in TWinControl::RouteMouseToControl works out a target for each mouse message. That target is the capture control if it is parented here, otherwise the control under the point, or nothing when the window itself holds the capture. The pointer's look never changes. I need named cursor constants that use the numbers form descriptions already store, such as crHandPoint = -21. I also need a mapping from those numbers to the platform's TCursorShape, with crDefault and any unknown value giving the arrow. The window manager then needs a way to push a shape to the top-level peer of a window.

The natural place to set the shape is the routing code, on WM_MOUSEMOVE. It already knows which control takes the input, and that includes the capture case, so the "holding it" behaviour comes for free. I'll pull the target choice out into a small MouseTarget helper so the selection logic lives in one place. When there is no target, the window's own cursor applies. That covers the form background and windowed children like a panel that receive the move directly. A control at crDefault gives the arrow; it does not take its parent's cursor, which keeps things simple. I'll also give the Cursor property idents so descriptions can use names.

The test should check a windowless link (hand), the form background (size-all) and a windowed child (I-beam). It should also check the background again after the form is reset to crDefault (arrow). Then it presses on the link, drags off with the button held, and checks the hand stays. After the release, the next move should give the arrow.